For the tool 10 preview (the LineaParallInclinataAngolo delegate), the list of preview objects should have its two lines ahead of the point markers, not after them. Every other tool keeps its current order. Preview output should follow that ordering so anything that reads or draws the list by position gets the right result.

Right now kLineaParallInclinataAngolo is built directly by MakeToolTraits with the same shape as tool 9: two-click, kLineObj, guide from P1, point guide on, drag guide off. No field says where its lines go in the preview list, so it probably gets the default markers-first order along with everything else. ToolTraits appears to have an objectsBeforeMarkers field. The plan is to set it for tool 10 alone.

I don't want to add another parameter to MakeToolTraits, because every traits table would have to be edited for a flag that only one tool uses. Instead I'll add a small constexpr helper, linesFirst, which takes the built traits, sets objectsBeforeMarkers to true and returns them. Then only tool 10 wraps its definition, and a comment explains why. I still need to check that the preview builder actually reads objectsBeforeMarkers and that the default is false. A test should check that tool 10 emits its two lines before its markers and that tool 9 keeps its current order.